When a user chooses the staging (work) folder itself as the destination for a range send, the send finishes and reports success. The cleanup afterwards then deletes the package that was just delivered, and nothing is left to hand on. A package delivered into the staging folder should stay there while the scratch files are still cleared away.

Today TerminaEnvio empties RegisEn and then calls envio::LimpiaStaging with the staging folder and the path of the archive, which is the staging folder joined with txtzip's text plus ".zip". LimpiaStaging removes the six package files and that archive by name. When the user's destination is the staging folder, the delivered package is the same file as the scratch archive, so it gets wiped. I'll pass the destination into TerminaEnvio. Its header declaration gets a default empty argument. I'll compare absolute paths through QFileInfo, and when they match I'll pass an empty archive name. LimpiaStaging then has to skip the archive when given "". I prefer this to leaving LimpiaStaging's signature alone and filtering inside it, because only the form knows where the package was delivered.

A path comparison could miss differences in letter case or symlinks. Absolute paths probably cover the normal folder-picker case. The test should send with the staging folder as destination. It should then check that the success message appears, that only the zip remains in the folder, and that the zip verifies with six entries.